When a program writes a counter once per record, every small console write makes the curses terminal copy the entire screen into its pending snapshot, even though only a row or two and the cursor changed. That overhead should go, while the display still shows exactly the same result.

Today each `Console::Write`, `WriteLine` and `MoveCursor` calls `Changed`, and `CursesTerminal::Changed` replaces `pending_` with a full copy of the screen. Between draws that copy happens again on every write, so its cost grows with the number of records. The console already knows which rows a write can touch, from the row it started on to the row it ends on. I pass that range through a new virtual on `Terminal`. Its default forwards to `Changed`, so other terminals keep working. Only `CursesTerminal` overrides it.

In the override, if `kDrawInterval` has passed since `last_draw_`, I draw at once. If nothing is pending, I take a full copy and wake the drawer. Otherwise I copy only the given rows into `pending_`, along with the cursor and colours, because the pending copy already holds every earlier change. A cursor-only move passes an empty range (`first_row` greater than `last_row`), so only the cursor and colours are updated. I still need to check whether `NextRow` at the bottom row scrolls, since that would change rows outside the range. Tests should check that after mixed writes and moves, the pending copy matches the real screen.